The local camera panel builds and sends the "camera state" packet (type 11) itself, unlike the other session announcements, which go through the session's actions. The room should still learn the camera's format when the camera switches on and get all zeros when it switches off. But this should be a session intent that tests can record and other code can reuse. Compressed video frames may stay sent directly, for speed.

Right now CMediaDlg has a private Announce that fills a proto::CameraState and calls cb_->Send with pkt::kCameraState. SwitchCamera calls it with the encoder's code, width, height and bits per pixel when the camera opens, and with an empty StreamDesc when it closes. Chat lines, volume and the like already go through ISessionActions and the intents helpers. So this is the odd one out, and a test double can't observe it. I'll move the encoding into an intents::AnnounceCamera(link, stream) free function and add AnnounceCamera to ISessionActions. SessionController forwards to the intent, and RecordingActions records the call and forwards if it has a link. CMediaDlg takes an ISessionActions* in its constructor, and CtalvexDlg passes &controller_. The panel skips the announcement when actions_ is null. Video frames keep going through cb_ directly, because that path is hot.

The media panel test now builds a RecordingActions on the same Link. It should still see exactly two camera-state packets after one on/off cycle, and three after switching on again. While I'm in there, I'll replace the fixed 150 ms waits with a check that the engine is closed, followed by processEvents. That makes the "no frames after off" assertion deterministic instead of depending on timing.